When the Desktop cannot be examined, the menu bar still reports a clear Desktop, and so does the command line. This happens when the Desktop is missing or unreadable, sits inside the archive folder, or the archive path is not a full path. Users should see the actual reason, because "nothing waiting" hides a broken setup.

Right now refreshCounts runs DesktopCleaner::preview on the scan pool and copies the eligible count and the tagged count into m_pendingCount and m_pinnedCount. A preview cannot carry a failure. So a missing Desktop, an unreadable one, or a bad archive placement all come back as zero items, and the headline reads as a tidy Desktop. The CLI has the same problem. It only checks for a missing Desktop, with a string of its own, and misses the other cases.

I'll switch to examine, which returns either a CleanPreview or a CleanError. On an error, AppState stores the errorDescription in a new m_countsProblem and zeroes both counts. On success it clears that string. The generation check stays first, so a stale scan still can't overwrite newer numbers. MenuBarView has to show the problem text in place of the headline, and the CLI preview and status commands should print the same description and return 1. Tests should check, for both commands, the exit code and the exact message in each case: no Desktop, Desktop inside the archive, and a relative archive path.